Removing a tab, clearing the drop shelf or restoring default settings happens at once and cannot be taken back. A slip of the mouse loses a configured tab (its address, user-agent mode, position) or a whole shelf. These actions should briefly offer an Undo in the panel that puts things back exactly as they were. Any snippet files the shelf wrote should be kept until that offer lapses. Separately, capturing context when no AI tab exists silently falls back to another tab. The panel should instead say that no AI tab exists and offer to open the app gallery so the user can add one.

Today AppState owns the settings, tab and shelf models, and none of them has anywhere to put a transient message. TabListModel::removeTab drops the tab outright, DropShelfModel::clearDropShelf empties the list, and restoreDefaults overwrites the settings. In triggerContextAI, if the active tab is not an AI provider, the code searches for one and otherwise selects the first tab. CaptureAction repeats that search separately. Neither path tells the user anything when no AI tab exists.

I want a single panel notice object that AppState constructs before the models and passes by reference to Settings, TabListModel and DropShelfModel. Its constructor takes only the clock, so expiry can be driven by the fake clock in tests. One shared notice means a second destructive action replaces the first offer, and the first offer then becomes final, which matches a single strip in the panel. Because the offers hold lambdas that capture the models, AppState's destructor has to dismiss the notice while those models still exist. That replaces the defaulted destructor.

The AI-tab search moves into a public showAITab() that returns whether it found one. When it finds none, it shows the "No AI tab" message with an "Open Gallery" action that requests the app gallery. triggerContextAI keeps its fallback to the first tab. CaptureAction calls showAITab() instead of keeping its own copy of the search. Tests should pin down several things: undo just before the six-second window puts the removed tab back at its index, active, and saved; after the window, pressing does nothing; a second offer finalizes the first; and snippet files survive until a shelf-clear offer lapses.